The zip writer keeps only running totals for each entry it writes. When a deflated entry is handed over in pieces that were compressed independently, each ending at a byte boundary so a reader could start at any of them, the per-piece layout is lost. I want the writer to remember each piece's compressed and uncompressed size, so later code can find and use those restart points.

Right now `GravadorZip::gravarDados` writes the bytes to the output and adds their length to `entradas_.back().comprimido`, and that is all. The caller in the packing loop already hands over each piece's compressed bytes (or raw bytes when stored), and it knows `p->dados.size()`, the original size. The writer never sees that size, so nothing downstream can locate where each independent deflate piece starts in the output or how much data it decodes to. I'll add a per-entry list of pieces, each holding its compressed and uncompressed size, and have `gravarDados` take the original size as a new required argument. Deriving it after the fact isn't possible, because `concluirEntrada` only gets the entry's CRC and total size.

A required parameter makes every call site state what the piece stands for. The packing loop passes `p->dados.size()`, but any other caller I find still needs a look. Entries read from an existing archive get no pieces, and I'll say so in the header. A test should write an entry in several pieces and check that the list matches the sizes handed over, in the order they were handed over.